The multipart form payload class is spelled VornickWordPressMutipartFormDataPayload, missing the "l" in "Multipart". Anyone building an upload form, checking a request's payload type or reading the agent's declarations has to type and search for the misspelled name. That is easy to get wrong and hard to find. The class should be named VornickWordPressMultipartFormDataPayload everywhere it is declared, defined, cast to or returned, including the tests. Its behavior should not change: random boundaries, file-backed forms and failure on unreadable files should all work as they do now.

The class is declared in its payload header with a public constructor that takes whole form data, a private default constructor, the static createWithFileURL and the static makeRandomBoundaryString. It is forward-declared in the REST agent header, where httpBodyDataForMultipartFormUploadOfImageFileURL returns a shared_ptr to it. VornickWordPressAgent::postRESTRequestWithEndpointPath reaches it through a dynamic_cast to check for an empty boundaryString. The agent tests use a dynamic_pointer_cast, and the payload tests call the statics. Every one of these places spells the name "Mutipart", and that typo is the whole problem.

I am doing a plain rename instead of adding a type alias that keeps the old spelling alive. An alias would leave two names for one type, and the typo would keep spreading through new code. The cost of a rename is that every reference has to move together. That means the forward declaration, the out-of-line definitions of makeRandomBoundaryString, createWithFileURL and bodyParts, the shared_ptr construction inside createWithFileURL, both casts, and the agent's return type. A forward declaration left with the old name would declare a separate, incomplete class, so the casts and return types would stop lining up. The compiler should catch any reference I miss. I still need to check whether any other code spells the old name, and whether the note above the class about its spelling still reads sensibly afterward.

Behavior does not change, so the existing tests already pin down what matters once they use the new name. A generated boundary is 42 characters long, and two calls give different boundaries. createWithFileURL produces a form whose formData is empty, so the file is streamed. It returns null for a missing file, and no request is made. The agent's upload payload still casts to the renamed type and carries a non-empty boundary.